When the core reads a token refresh on a kept-alive connection and then closes that connection without answering, the agent sends the refresh again on a new connection. The core may already have rotated the token on the first request, so a second refresh can leave the agent holding a token the core no longer expects. The refresh should reach the core exactly once. The pass should fail with a WARN "token-refresh: failed", give an error explaining that the request may have been received and is not sent again, and leave the config file untouched.

Today the HTTP layer lets libcurl retry a request on a new connection when a kept-alive connection ends after the request went out and before any answer. The only exception is a request that asked for a connection of its own. The token refresh is a POST with no body that goes out on the shared kept-alive connection, so it can reach the core twice. The same is true of job results, state, heartbeats, CSRs and web UI certificates. The fix belongs in the transport: only a read on a kept-alive connection may go again, and everything else arrives once and fails. The error text names the request ("refreshing token: Post \"…/token/refresh\"") and says why it was not resent. This test file only has to confirm that checkAndRefresh handles that failure like its other failed passes.

I am adding an "answer lost" case to FailedPasses. It pushes no reply and keeps the real config path. The case first warms a connection with GetWebUIPolicy, because without a kept-alive connection libcurl has nothing to retry on and the test would prove nothing. It then adds a drop fault on the refresh path. The expected result is a WARN "token-refresh: failed" record whose err is the full message. The existing checks still apply: the config bytes are unchanged and no .tmp file is left behind, so a lost answer never swaps or persists a token.

I am also adding a check for every case that exactly one refresh request reached the core. To make that count reliable I clear the recorded requests just before the pass, after the warm-up, so the GetWebUIPolicy call and earlier loop iterations are not counted. refreshCalls() is assumed to count requests to the refresh path; that still needs a look. It is what catches a silent retry that the log record alone would miss.